On the Corrections page, in the starting-corrections map, the first time point is fixed and the user may not change it. When someone types into that point's time head and presses Enter, the value must simply be refused. It must not push, shift or re-sort any of the other time points, and the CHOKE line written to the parameter file must stay exactly as it was. Typing into a later time point must still keep the user's value. A saved file should never change because of an edit that the screen refused.

The starting-corrections map holds five time points, 0, 5, 10, 15 and 20, in the time heads of its rows. The parameter file writes them on a CHOKE line that starts "CHOKE 5 10 15 20", so the leading 0 is implied and never stored. I need to pin down what happens when the user types into row 0. The refusal may be handled by putting the 0 back after the typed value has already been used to order or clamp its neighbours. If so, a typed 5 or 12 could shift the later points, and those shifts would reach the CHOKE line without the user seeing why. I still have to look at how the edit path refuses the first point before I know whether today's code does this. Either way, the behaviour needs a guard.

I want the check to go through the same route a real user takes, not through a setter. It moves the table cursor onto the row's time head, types the characters with QTest, and presses Return. Then it lets the page hear about the ended change through MapChanged and commits with CommitEditNow. I also compare what WriteParamFile produces, not just the in-memory sheet. The file is the thing the user keeps, and a change that reaches only the file is the failure I care about. A small helper picks out the CHOKE line from the written text and simplifies its whitespace. That keeps the comparison from depending on the other lines.

Two refused inputs cover the risky edges. A 5 equals the next point and could make two points the same. A 12 lies past the next point and could cause a reorder. In both cases the five values must stay 0, 5, 10, 15, 20 and the CHOKE line must be unchanged. As a control, 7 typed into row 2, between 5 and 15, must stick, giving 0, 5, 7, 15, 20 and a CHOKE line that differs. This stops the test from passing just because the typing never reached the table at all.

Before each case I assert the starting points and the CHOKE line, so a change in the defaults fails loudly and is not mistaken for a refusal. The test file needs the parameter-file header, QTest, and std string and vector for the cases and the trace text.